When a person's tax positions are recalculated, every position asked of an asset kind makes that kind walk all its rows and their details again. Kinds that supply many positions get walked many times per person and year, which makes recalculation slow. Each kind should read its rows once per person and year, and the amounts must stay exactly the same.

Today GetTaxValue in the manager loops over the kinds and, for every requested position, rebuilds the kind's position set by calling GetTaxPositions. It opens the kind for the person once per round, then calls the kind's own GetTaxValue(position, year). That call walks every row again. For kinds like LuPersVersicherung or LuPersGFonds, which touch payouts, loans and tax results, the walk is repeated once for each position they supply. I plan to give the basis a batch call that fills one value per position for a set, with a fallback that simply asks GetTaxValue position by position. The heavy kinds will override it to do a single walk. Each Kind in the manager then stores its position set, taken once in the constructor, along with the cached values and the year those values belong to.

Edge cases. SetPerson(0) and a fresh open must both clear the cached year, so a later round reads the rows again. When personId_ is 0 or below there is no open, so I skip the cache and ask the kind directly each time. Year 0 is the marker for an empty cache, so a request for year 0 is never served from the cache. The header has to include the domain header so it can use the array type. Tests should check that the batch call returns exactly what GetTaxValue returns for each position, and that a second recalculation of the same person picks up rows that have changed.